Tidy up the OnKontrol window source so it meets the project's style conventions. The project includes are not in alphabetical order, and there is a stray double blank line in the constructor. Cleaning this up keeps formatter and lint checks quiet and makes later diffs easier to read.

The window's source lists its own header first, followed by the project includes. Right now "widgets/guard.h" and "widgets/prompter.h" come before "reports/export.h" and "transfer/preflight_check.h", so the group is not alphabetical. In the OnKontrol constructor there are also two blank lines in a row after layout->addLayout(buttons) and before the connect on m_filter's currentIndexChanged. Neither issue changes behaviour. They are just the kind of drift a formatter probably flags and that adds noise to later reviews.

I'm moving the two widgets includes to after the transfer one, so the project group reads reports, transfer, widgets. The own header stays first and the Qt angle-bracket group stays separate. I'm also dropping the extra blank line. I'm not touching any of the logic or the lambda. Reordering the includes should be harmless as long as none of these headers relies on another being included before it, and a build will confirm that. No test is needed beyond the existing build and format checks passing.